A listing reads each entry's identity attribute once and then passes those reads to the items it makes through hidden thread-local state matched by path. That hand-off is fragile. It depends on the items being made in the same order and on the same thread, and nested folder listings have to stack it. Each item should instead receive its own read attribute directly, so the single-read guarantee does not depend on ambient state.

Today `settle` takes the paths by value. It reads each attribute under the identity lock and records the oldest holder for shared identifiers. It returns path/attribute pairs, which get wrapped in a `FileIdentityReads` object that installs itself as a thread-local. Later, `identify()` calls `take(path)` and scans forward for a matching path. If the listing made items out of order or on another thread, the read is missed and the attribute is read a second time. Nested listings also need the enclosing-pointer chain. I'll make `settle` take the paths by const reference and return one `ListedIdentity` per path, in order. I'll add an `identify(path, listed)` overload, and the plain `identify` becomes a wrapper that reads the attribute itself.

The caller then has to filter entries before settling, so that indices line up. Only kept, non-skipped entries are settled, and each item is made with its own identity. The grouping and holder logic stays the same. Tests should pin two things. First, a copy named before its source still gets a fresh identifier. Second, a recursive listing gives each nested folder's items the correct attribute.